Run logs are named from the local time to the second. If a log is started or rolled over within the same second as an earlier one, both get the same name and the later write silently replaces the earlier file, so rows are lost. This happens when a full table rolls over immediately, or when a new run starts right after the last one. Every log file should survive. A name that is already taken should get a distinct suffix before ".CSV", and the usual name should stay unchanged when there is no clash.

Today both StartRunLog and RollOverLog build LogFileName the same way: ProgramDir, then IQLogPrefix(kind), then FileStamp(clock.LocalNow()), then ".CSV". FileStamp has one-second resolution. RollOverLog calls WriteLogFile for the old table and then computes the new name. If the clock has not moved, the new name is the file it just wrote, and the next write overwrites it. StartRunLog has the same problem against an earlier run's file from that second.

I'll add one small helper in an anonymous namespace that takes the stem without the extension. It tries stem + ".CSV" first, then "_2", "_3" and so on, and uses QFileInfo::exists to stop at the first free name. Both call sites use it, so the naming rule lives in one place. I prefer this to adding milliseconds to FileStamp: RowTimeText is also set from that stamp and probably appears elsewhere, and the usual names stay exactly as they are now. The loop stops at n < 10000, so a runaway directory cannot spin forever. Past that bound it returns the last name tried, which may still exist. The check only sees files already on disk. A run with no rows never writes a file, so its reserved name is reused, which is fine. Whether two tables could pick a name before either writes still needs a look.

The test should use a frozen clock. It writes a row, rolls over with no time passing, and expects the new name to end in "_2.CSV". Each file must keep its own row. A fresh StartRunLog in that same second should then get "_3". The existing test still expects the plain name when nothing clashes.